The variance sheet used by the validation windows can only be built from hand-passed row captions. Its six column widths are fixed inside the constructor. Meanwhile, the results descriptions now describe each results sheet fully: its name, rows, column headings and widths in characters. Those descriptions already drive the report and the staged fields. The on-screen sheet should be buildable from the same description, so that screen, report and stored fields cannot drift apart. Column widths should also be adjustable after construction.

Today FoglioVarianza's constructor takes a parent and a list of row captions. It sets six columns and computes each width from a hardcoded array of character counts: 10.5, 22.25, 4.75, 22.25, 18.25 and 14.62. Each count is multiplied by the advance of '0' in the sheet's font, rounded up, and 6 is added. It then calls adattaLarghezza and fills in the usual headings. A window whose sheet differs in widths or headings has no way to say so. The description type FoglioRisultati already carries those values per column (titolo, caratteri) and per row (titolo). FoglioVarianzaRisultati even defaults to the same six widths when none are given.

I'll pull the width loop out into a public impostaLarghezze that takes a list of character counts. The loop is bounded by both the list size and columnCount(), so a short or long list cannot write past the sheet. It calls adattaLarghezza at the end, as the constructor did. The existing constructor keeps its behaviour by passing the same six values.

A second constructor takes a FoglioRisultati. It delegates to the first, using a lambda to gather the row captions, so that row setup and the column-resize connection stay in one place. After that it sets the object name from foglio.nome, overrides each column heading at c+1, and applies the description's widths. One edge case: the row-caption constructor requires at least two captions, so descriptions must supply error and totals rows. The header also needs the DescrizioneRisultati include. A test should check that the sheet built from a FoglioVarianzaRisultati description has the expected object name, headings, row captions and pixel widths. It should also check that a width list longer than six is ignored past the last column.